While a measurement is running, the app already holds back a rating dialog that falls due. It does nothing once the call to shelter goes up, though. The banner also keeps rotating its advertisements during either. Nothing commercial should appear or change on the safety path. Both the rating dialog and the banner's rotation should wait while a measurement runs or while the shelter warning is shown, and resume once neither applies. The house advertisement for the safety rule should open the information screen that explains the rule. The history window and the strike automation should go through the storm's watch, so the storm follows the log.

Right now Features wires a timing observer on the stopwatch straight to RatingPrompt::holdRatingAlert(timing). The rating dialog waits only while timing, and only the rating dialog is held. The shelter state from stormWatch_ never reaches that hold, and the banner is not touched at all. So an advertisement can rotate in, or a rating dialog can pop up, right while the app is telling the user to get to shelter.

Two things can raise the hold: the stopwatch's timing and the watch's shelter state. So I want one place that combines them rather than two observers each setting the hold from their own single input. If each set it separately, one would clear what the other needs held. I'll add a private holdCommerce() that computes held as stopwatch_->measurementPhase == MeasurementPhaseTiming || stormWatch_->shelter().shelter. It compares that with a cached commerceHeld_ and, only on a change, calls RatingPrompt::holdRatingAlert and services_.banners->holdRotation. The timing observer's bool argument becomes irrelevant because I read the phase directly, and stormWatch_->addObserver calls the same function. The cache keeps repeated notifications from toggling either hold redundantly. It starts false, matching nothing held at construction.

Still in the constructor, services.banners->setOwnLinks takes a handler for house ads. For the name "info" it clicks the main screen's "info" button. It does that only when screens_ is set and the main screen is on top, so a modal or another screen isn't disturbed. Other names are ignored. Alongside this, HistoryWindow now gets stormWatch_ in its services, and registerStrikeAutomation takes the watch so that clear and undo go through it. Those signatures change elsewhere, and the callers here must pass stormWatch_.

Tests should cover a few cases. Starting a measurement holds both the rating dialog and the banner rotation. Raising shelter with no measurement also holds both. Ending one while the other is still active keeps the hold, and only when both end is it released. Each hold call should fire once per transition. The "info" link should open the info screen only when main is on top.